The OrvoSim program test makes its scratch folder by hand under a fixed /tmp pattern with mkdtemp. It cleans up by shelling out to rm -rf as its last statement, so an earlier failed ASSERT leaves the folder behind. Other suites already share a common temporary-folder helper. This test should use that same helper, so its folder is always removed and it behaves like the rest.

Today the test puts a template "/tmp/orvosim-program-XXXXXX" in a char array, asserts that mkdtemp succeeds, and builds the dump path by string concatenation. The last statement calls std::system with an rm -rf of that folder. Every ASSERT before it can return early: finding a serving address, loading the dump. When one fails, the folder is left in /tmp. The path is also quoted into a shell command, which is fragile. The store test and the discovery interop test are moving to the shared TempFolder, so this one should too.

I'll include TempFolder.h, construct a TempFolder, and assert that its path() is not empty, replacing the mkdtemp check. I'll form the dump path with the / operator into a std::string, and drop the trailing system call because the folder's destructor handles cleanup. The folder must outlive the Program instance that writes the dump. Declaring it first ensures that, since locals are destroyed in reverse order. The test's other assertions stay the same. What it should still pin down is that the dump loads and matches the expected library, and that the serial number is "PROG1".